When the window program closes, crashes or is shut down, the user's current text, results and keywords are lost, and the next run starts from nothing. The work should be kept between runs and offered back at the next start. It should also be possible to start fresh with `--new`, without being offered the last work.

Right now main builds the application, the ProgramData, the SystemFileDialogs and the single TForm1 window, shows it and runs the event loop. Nothing outlives the process. The window's state lives only in its widgets. I want one object that owns the kept work. I'll call it Session, constructed from a default state folder and a start mode. It is created before the data and the window, and it is attached to the window after show() through Keep. I attach after show so the window exists and is visible before any restore question is asked. The session then writes itself on a timer or on close. The benchmark times SaveNow by reading the window, making JSON and replacing the file atomically.

I'm not adding real option parsing. I only check QCoreApplication::arguments() for "--new" and ignore every other argument. The start mode is then Empty or OfferLastWork. The restore question should count a box closed without an answer as "yes", so that nothing is thrown away by accident. Keep stays inside the existing try, so a quillmark::Error from it is shown the same way as before. The exit code stays 0. Tests should pin down that --new never asks, and that a kept session is offered and restored.